Two things in the main window let the user down. When Help is chosen, the guide file is found and handed to the desktop, but if the desktop has no program for HTML files nothing happens and nothing is said. The user should get a message that names the guide's full path, so they can open it another way. The message for a missing guide stays as it is. Second, after the pointer rests on a toolbar button or a dialog opens and closes, the status bar should always return to its idle text instead of keeping a stale prompt, every time.

Today the Help command looks for the guide in the folder the program started from, not in the current working directory. If the guide is there, it passes the path to the shell-open handler. If not, it shows the "file not exist, please reinstall software" box. The existing test only ever lets the handler return true, so nothing checks what happens when the desktop refuses the file. The handler's answer is probably ignored, which leaves the user with a silent failure. I want the Help command to look at that answer and, when it is false, show a box built from `MSG_HELP_NOT_OPENED` with the guide's path filled in. The path needs to be in the text so the user can find the file and open it some other way.

For the test I am widening the two-case table. Each row holds the start folder, whether the desktop opens the file, the paths expected to reach the handler, and the boxes expected. The handler closure reads a `desktopOpens` flag that each row sets just before triggering the command. There are three rows: guide present and opened, guide present but no HTML viewer, and guide missing. The missing-guide row keeps its exact old message text, so that behaviour is pinned as unchanged. I keep the trick of switching the working directory after the frame is built, now keyed on whether the start folder is the one with the guide. That still proves that only the start folder counts. A separate check that the refused case's box contains the guide path states the intent directly, not only through the expected string. `SCOPED_TRACE` labels each row, because three otherwise identical failures would be hard to tell apart.

The status bar problem is less obvious. A toolbar button's prompt appears while the pointer is over it. After a modal dialog runs, or once the pointer leaves, the message part should go back to the idle text. Probably it sometimes does not, for example because the hover-leave is lost while the dialog has focus. The production fix needs a look in the main frame's status bar and prompt handling. Most likely it should restore the idle text whenever a temporary message clears, rather than relying on the message being cleared at just the right moment.

To test this I need a way to read what the bar actually shows. `currentMessage()` covers temporary prompts. When that is empty, the idle text sits in a `QLabel` child. The bar also holds key indicator labels that are greyed out, so I collect only labels that are both visible and enabled. This picks out the idle label without hard-coding its position.

The test waits for the frame to be exposed, checks the idle text first, and replaces the modal runner with one that shows and rejects the dialog and counts calls. It then moves the mouse over the Help button found through `widgetForAction` and waits for "Click to open software help". Next it triggers About and moves the pointer to the central widget, then waits for the idle text. It does this in two rounds, because a fix that only works the first time would pass one round. The dialog count must be 2, which confirms About really went through the runner.

Both tests restore what they replace: the shell-open handler, the modal runner and the working directory. New includes for `QLabel`, `QStatusBar` and `QToolBar` are needed. The test also reads `m_wndStatusBar` directly, so the frame must keep that accessible to tests.